The equaliser graph has no way to move a channel's filters in or out of the program, or to keep a picture of the curve. Users want a right-click menu on the graph for the selected channel with three commands. The first brings filter settings in from a text file; a channel in GEQ mode is switched to PEQ first, with the user's consent. The second writes the channel's filters out as text. The third saves the graph as a PNG. Each file dialog should remember the folder used last.

Today the graph only reports dragged handles through FilterChanged, which reaches OnFilterChanged. It can reset or bypass the equaliser, but it cannot exchange filters with a file. The graph widget will offer a context menu that only emits requests (import, export, save image). That keeps the file work out of the widget. The view connects those signals to three new handlers: OnImportFilters, OnExportFilters and OnSaveGraphImage. The actual reading and applying of filter text belongs in a separate CFilterExchange object. I build it from the model, the document's records, m_edits and m_eqEdits, so imports go through the same edit paths as manual changes. The view stays a thin layer of dialogs and messages.

Two helpers keep the handlers short. ChooseGraphFile loads the last folder from the settings store under kFilterFolderValue or kImageFolderValue. It falls back to the home directory when that folder is empty or no longer a directory, and it stores the chosen file's folder afterwards. A cancelled dialog returns an empty path. ShowText puts composed results, such as errors or notes about what was limited, through the same message hook tests already use. Only without a hook does it show a warning or information box.

Edge cases: a GEQ channel must ask before switching modes, and refusing means nothing changes. The graph now joins the tab order, so Menu or Shift+F10 can reach the menu. Tests should check folder memory and the GEQ confirmation. They should also check that each handler reports success correctly, including on cancel.